The object storage endpoints are registered in the route table but still point at placeholder handlers. The tenant bucket routes, covering listing, creating, reading, patching and deleting buckets and managing their access keys (list, create, rotate, delete), are affected. So are the admin views of the S3 pool and buckets and the internal gateway S3 feed. Calls to them reach a stub instead of real behaviour. Tenants cannot use buckets, operators cannot inspect storage, and the gateway gets no S3 data. These routes should be served by real handlers, with the same paths and auth requirements.

Today the route table kRoutes pairs each path with a layer (L::Public or L::Internal), its middleware requirements, and a handler. Most families, such as apps, secrets, fleet and services, already use H(namespace::handler). The storage family does not. All nine /v1/buckets routes, the three admin storage routes (GET /admin/s3pool, GET /admin/buckets, GET /admin/buckets/{id}) and the internal GET /v1/gateway/s3 are wired to Pending("handle...") with a string name. Pending probably produces a not-implemented response, so these endpoints exist but do nothing useful.

What is missing is a set of real handlers for storage, plus the includes to reach them. I am grouping them under a storage namespace in internal/api/storage. That follows the pattern the file already uses: services, telemetry and tenants each have their own directory and headers. I split the code into three headers by concern: buckets.h for bucket CRUD, bucket_keys.h for the key subresource, and admin.h for the operator views. I am putting handleGatewayS3 in the storage namespace as well, because it serves storage data to the gateway. Which of the three headers declares it still needs checking, probably admin.h or buckets.h. I could instead fold these handlers into the services namespace, since databases and caches live there. But buckets have their own key lifecycle and admin pool, which is enough surface to justify a separate module.

The table rows themselves should change only in the handler column. Paths, layers and requirements stay as they are. The tenant routes keep {kTenant}, the admin routes keep {kGatewayToken}, and the gateway feed stays L::Internal with {kGatewayCluster}. The pending names map one-to-one to the new function names, so anything keyed on handler names, such as docs or a route listing, should still line up. That mapping needs verifying. The KMS routes next to these and GET /admin/alerts stay Pending. I am not touching them.

There are edge cases inside the handlers. Routes with {id} and {keyId} need path parameter extraction that fails with a 404 when the bucket does not belong to the current tenant, not with a generic error. Key rotate and delete should check that keyId is under id. DELETE of a bucket that still holds keys or objects needs a defined behaviour, either refusing or cascading. The admin detail route must accept any bucket id without a tenant scope, since it sits behind the gateway token instead of kTenant. The gateway feed should return a stable shape the gateway can consume.

Besides the three headers and their implementations, the build files probably need the new sources listed. Any test or check that counts Pending routes, or asserts the list of unimplemented handlers, will need updating. H() must accept the storage handlers' signature, so they have to match the handler type the other families use.

Tests should pin down a few things. Each of these thirteen routes must dispatch to a real handler, not Pending. The middleware sets must be unchanged: a request without a tenant to /v1/buckets is rejected, and /admin/buckets without the gateway token is rejected. Cross-tenant access to /v1/buckets/{id} and its keys must be refused. Rotating a key must return new credentials and invalidate the old ones. Beyond that, a basic create, get, patch, delete round trip and the admin list reflecting created buckets would cover the main behaviour.